The ICU reference regexes that the scan oracle test checks our candidate finders against are written into the test source as a C++ map. The rest of our expectations live in tab-separated data tables. Because of this, changing or reviewing a pattern means editing and recompiling C++. The mapping from pattern names to `CandidatePattern` values is also kept privately in the fixture-functions header, so another test cannot reuse it. I want the oracle's regexes to sit with the other test data, keyed by the same pattern names, with one shared name lookup and no behaviour change to the oracle tests.

The oracle test holds a file-scope `std::map<CandidatePattern, std::string_view>` named `icuPatterns`. It has one ICU regex for each of pemBlock, cryptHash, jwt, uuid, queryString, base64Run, hexRun, millisecondTime and secondTime. `referenceLists` looks up each non-JSON pattern in that map, and `CandidatesMatchICUOnGeneratedTexts` iterates it to compare `findCandidates` with `oracle::matches`. The file also has a small `fnv` helper. Its only use is the throwaway hash detector in `FindingsMatchTheReferenceSelection`, which accepts about half of all texts.

I will move the regexes into a table under the oracle data directory, one row per pattern: the name in the first cell and the ICU source in the second. The test then needs a way to turn names into `CandidatePattern`. The fixture-functions header already has a `patternNamed` map for exactly this. Since the oracle test and the fixture functions both need it, I will move it into the scan test helpers as `scantest::patternNamed` and drop it from the fixture header, which picks up the scan test engines header instead. Both files then lose their include of CandidatePatterns.h and get it through the shared helpers, which I still need to confirm. The Scanner and ChainEngine tests are being moved onto the shared helpers in the same way (`markerEngine`, `FunctionDetector`), so this fits that direction.

Reading the table at namespace scope would touch the filesystem during static initialisation, before gtest runs and in an unspecified order against whatever `fixtures::table` relies on. So `icuPatterns()` will become a function holding a function-local static that fills a `std::map<CandidatePattern, std::string>`. The values have to be owned strings now, because the row cells do not live on. Every call site changes from `icuPatterns` to `icuPatterns()`. While I am in `referenceLists`, I will reserve `candidatePatterns.size()` up front.

There are edge cases in the data itself. The regexes contain backslashes such as `\s`, `\b` and `\d`, and they must reach ICU literally, so I need to check that the fixture reader does not unescape cells. No pattern may contain a tab. `patternNamed` does `find(name)->second` with no check, so a misspelt name in the table is undefined behaviour rather than a clear failure. It may be worth hardening, but at least the table and the names have to agree exactly. If a pattern is missing from the table, `at()` in `referenceLists` throws, which is an acceptable loud failure. jsonSpan is not in the table and still goes through `reference::jsonSpans`.

For the hash detector, I will replace `fnv` with `std::hash<std::string_view>`. The test only needs an acceptance that varies unpredictably across texts, and it compares the scanner against the reference selection under the same engine, so the exact hash does not matter. Results may differ between standard libraries, but both sides see the same predicate. The remaining risk is an implementation whose low bit is badly skewed, which would weaken the "about half" mix. That is probably fine, but worth a glance at the match counts.

The existing assertions already pin down what matters. `CandidatesMatchICUOnGeneratedTexts` still requires exact agreement per pattern, and `EXPECT_GT(matched[pattern], 50)` still guards that each regex actually gets exercised. That loop runs over `icuPatterns()`, so it only covers patterns present in the table. I should check that the table holds all nine rows, so that dropping a line cannot silently shrink coverage.